The WAV, FLAC and MP3 decoders each repeat the same logic to bring a decoded stream into the output format. That logic covers trying stretches for long files, checking that the length is plausible, falling back to a whole-stream read, and converting. Keeping the copies in step is error-prone. I want one shared path with unchanged behaviour.

Right now WavDecoder and FlacDecoder each check `total >= kStretchMinFrames` and `PlausibleLength`. WAV also requires that the file seeks directly. Each then builds a stretch-reader factory, calls `DecodeInStretches`, and if that comes back empty falls back to `ReadWholeStream` and then `ToOutputFormat`. Mp3Decoder does only the whole read, with 0 frames and size 0, and converts later. I'll put this sequence into one helper next to `DecodeInStretches`. The helper takes an optional factory plus the read callback. An empty factory skips stretching, which covers MP3 and non-seeking WAV. The channel check (`channels <= 0`) is also made in the helper so the cast to `uint32_t` stays guarded.

The helper returns false and leaves `out` untouched when nothing is read. Callers then just return false. WAV now assigns its factory only when `SeeksDirectly` is true. FLAC always supplies one, and MP3 passes `{}`.

Tests should cover four cases. A long, plausible file goes through stretches. An implausible length falls back to a whole read. A failed stretch decode still falls back. An empty read returns false with the output unchanged.